At a station, an update runs in waves, and each wave is meant to belong to the calculators it listed and showed to the user. Today every transfer, read-back and finish goes to every calculator disk found at that moment. That includes one plugged in after the listing and one that an earlier wave already updated. Such a calculator can be written again or finished without anyone asking for it. A wave should write, verify and finish exactly the calculators it showed and leave every other one alone. When none of its calculators is still there, it should say so (104).

The engine entries (RunCheckedTransfer, VerifyCalculatorDisks and the finish entry that UpdateRun calls) search for calculator disks by vendor and product id and act on whatever they find. UpdateRun::check lists the calculators present and checks the set against them. Nothing carries that listing forward into the transfers. A wave therefore cannot keep the engine off a calculator it never listed.

I want a small fixed-size selection of interface paths, capped at kMaxDisks, that the engine entries take as an optional last argument. A null selection keeps today's behaviour, so RunTransfer and existing callers stay unchanged. I prefer this to filtering results after the fact, because by then the write to the wrong calculator has already happened. SelectDisk returns false when the selection is full or a path does not fit a slot, so callers can notice. UpdateRun gets restrictTo, which pins the record's rows to the wave's calculators. It also gets a per-file selection. That selection leaves out calculators already left behind and ones that already hold the file. It includes a calculator only if it holds every earlier file. This way a retry never writes the same file to a calculator twice. When the selection comes out empty, attempt returns 104 without calling the engine. check can also compare against an earlier check's digests and refuse a file that has changed since (109).

The edge cases are these. A selection path can name a calculator that has gone; with none present, the transfer gives 104 and zero results. The selection can pick calculators whose indices sit past sixteen others, so the filtering has to work on paths and not on listing order. The selection can also be in any order.

The test should set up several calculators, select some of them, and run the transfer, verify and finish with the selection. It should check that GetTransferResults, VerifyCalculatorDisks and FinishCalculatorDisks each report exactly the selected count. Each selected disk should hold the source bytes at the offset and have finish as its last command. The unselected ones should have no events at all. A row with an absent path should give 104 and zeros.